The TrueType font generator is stricter than the sources it reads. It refuses a source whose scaled size rounds below 1, a distance field whose scale is below 1, and any distance field with a negative spread. Sources should be free to choose their own sizes: large display fonts and wide, heavily supersampled distance fields must generate, and a negative spread should be kept as written. Only a spread of zero stays an error. The 'settings' and 'glyphs' failure reasons should read "has bad parms - see specifications."

Today, after scaling sizePx by outputScale and rounding with RoundHalfAway, the generator fails with "INPUT size_px must be greater than 0." when the result is below 1. In the DISTANCE_FIELD branch it rejects any spread that is not above zero, and it rejects a parsed scale below 1 with its own message. These checks make the generator decide which sizes a source may use. It should take the source as given.

I will remove the size and supersample checks and narrow the spread test to equality with zero. Zero is still meaningless and keeps "Distance field spread is invalid." A negative spread then passes through to font_->spread unchanged. The smoothing check and the "Distance field size_px must be greater than 0." check inside the field branch stay as they are. I expect the rendering step to refuse sizes the rasteriser cannot handle, and I will note that in a comment where the size is computed. I still need to confirm that path for a zero or negative size, and for a supersample of zero or less, so that no division or allocation happens on such a value. The two array reasons change to the "bad parms - see specifications." wording.

The existing test that used spread -2 to trigger the invalid-spread popup must switch to spread 0. New tests should cover three cases: a one-glyph 600px display font produces a tall capital; a distance field with spread 10 and scale 16 gives offsetX -10 with low alpha at the edge and a strong ring; and a spread of -2 generates with spread kept at -2 and glyph pixels present.